A few source lines run past the project's line-length limit: the `.bat` check in `isProgram` and the PATH-splitting line in `EmulatorSearchFolders`. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In this file two statements run too long. One is the `batch` initialiser in `isProgram`, which tests whether the filename ends in `.bat` ignoring case. The other is the `end` computation in `EmulatorSearchFolders`, which takes the smaller of the next colon position and the string length. Related files have the same problem: a `fs::permissions` call, a `QStringLiteral` ternary, a PATH concatenation and some test tables. This looks like a formatter pass, probably clang-format with a column limit. I can't cite the exact number, so the existing formatter config still needs a look.

Behaviour must stay the same. I could refactor, for example by pulling the suffix check into a helper, but that would change more than the layout. So I only break each statement after the `=` and indent the continuation. Existing tests should keep passing with no changes to their expectations. Running the formatter check is the real verification.